After a large fit, predict, explain or tables call, the process stays at that call's peak memory. The heap pages the call freed are held by the allocator and not given back to the system. A service that scores or exports one big table once keeps that footprint for the rest of its life. Large calls should hand their freed memory back when they end, whether they succeed or fail. Small calls should not pay for this.

Right now explain_model, tables_model and tables_multiclass copy the numpy input into owned vectors. explain_model does this through raw_columns_from_array and drops the array reference. The tables paths do it through tables_inputs. The copies and the binned data built from them are freed when the call returns, but glibc malloc keeps those pages, so the resident size never drops back. The same pattern exists in the fit and predict entry points elsewhere, so I want one shared mechanism for all of them. That is an RAII guard built from the count of copied values. Its destructor runs on both the normal path and the exception path inside guarded.

I declare the guard right after the inputs are materialized. The counted sizes are known at that point, and the guard's destructor then runs after the later locals (the bank, the string, the temporaries) are already destroyed. The trim only happens when the call copied at least 1 << 20 values, numeric plus categorical codes. It drops the GIL while malloc_trim runs, and on non-glibc builds it does nothing. A test should check that a large call and a failing large call both still return or raise normally, and that calls below the threshold skip the trim.